At the console and over xboard, a "go" that carries a word the engine refuses ("go now", "go x") throws away the limits the user set with "st", "sd", "level" or the clocks. The move is then searched under a fallback time control instead of the one asked for. A refused word should still be reported, but it should change no limit: the search should be timed exactly as a bare "go" would be. UCI behaviour, where each "go" carries its own limits, should stay as it is.

Today ReadGoLimits calls ResetSearchLimits as soon as a "go" has any word after it, whatever the mode. Under UCI that is right, because a go's limits hold for its search only. At the console and over xboard, though, "st", "sd", "level" and the clocks are settings that last until changed. So "go now" clears them, refuses "now", and then finds NoLimitSet true. RequestDefaultControl then switches on the 40-moves-in-5-minutes fallback. The engine has forgotten what the user configured.

My fix resets eagerly only in UCI mode. In the other modes the reset is deferred until a word is actually accepted: "infinite", "ponder", "searchmoves", or a number that reads Ok. That way a go's own limits still replace the standing ones, but a refusal alone leaves them untouched. The default-control request then also needs "replaced", so it fires only when a go swapped in its own limits and its refusals left none. I reject the simpler option of never resetting outside UCI, because "go movetime 100" would then stack on top of "st" instead of replacing it. The comment on RequestDefaultControl has to be reworded to match this narrower case.

The tests should pin down the console path and the xboard path. For the console, "st 1" then "go now" should name the refused word, print no "no limit left" and move with no thinking line of three seconds or more, with no fallback note. For xboard, "level 40 5 0" with a 30-second clock, then "go x", should print the bad-parameters error. The absence of any thinking line of eight seconds or more would show that the level's clock still governs, where the fallback's longer timing would allow one.